Every equation or item frame written to the VM output currently has zero rows. The driver reads each equation, handles polarity and the output-pin check, and then emits an empty frame header with a placeholder count. The expression that was just read is thrown away, so the output file holds no product terms and is useless for fitting. Each frame needs to carry the real terms of its equation: polarity applied, expanded to sum-of-products according to the device's XOR-keeping rules, and compacted. The frame must also report its term count. The expression storage used for each equation must be released afterwards, so long sources do not grow without bound.

Today `drvEquations` loops over `vbReadEquation` while it returns 2. For each equation it resets `polarityChoice` and `minLevel`. For kinds other than 1 and 14 it calls `mapPolarity(ctx, false)` and takes `minLevel` from `tfMinl`; for every kind it then reports `vbCodeOutputPin` when the input record has type 2 or 3. `drvWriteFrame` builds a header with `vmFrameHeader`, calls `mapExclusive` on the target, forces `h.cnt = 0`, and writes a null body. The comment there says rows wait on a frame builder. So the parsed tree is never used, `ctx.root` is only ever reset to nullptr, and every frame is empty.

The pipeline I plan has several steps. First I open an expression section over the equation's symbol table before the loop, and after each read I take the tree from `exprRoot()`. Polarity should no longer be decided blindly: I pass whether the root is an `ncNot` node into `mapPolarity`, and if it answers true I flip the tree with `dmFlip`. Then `dmExpand` distributes the tree into SOP form, with the XOR-keep decision taken from the target, the device, mode one and the `xorKeep` option. Kinds 1 and 14 skip the flip and expand, as they skip polarity today. `dmCompact` runs on every root just before the frame is written. The frame builder gets a `FrameSection` holding the symbols, item count, device, mode, and the no-feedback and shared-cell maps. I route the exclusive-use callback through `mapExclusive` with the global `drv.ctx`. A plain function pointer can't capture the local context, so I use a small anonymous-namespace wrapper. That wrapper probably assumes `drv.ctx` is the same context being processed, and I still need to check that. Type 8 targets use the derived walker and everything else uses the equation walker. `frmTermCount()` goes into `ctx.termCount`, and `f.header`/`f.body` replace the hand-made header.

Memory matters because equations are processed in a stream. After writing, I free the tree with `nodeFreeTree`. If `nodesInUse()` is still nonzero, something leaked, so I release the pool rather than let it creep up. `passReset` must also reset the new pool, expression, expansion, SOP and frame state, so a second pass starts clean.

Edge cases: a null root has to survive `dmCompact`, `frmBuild` and `nodeFreeTree`. The polarity check already guards against it, but those calls need a look. `frmBuild` returns `f.body` as a vector, and an empty vector's `data()` may be null, which matches what the writer received before. Tests should check the following. A simple AND/OR equation produces the expected term count and rows. An inverted equation gets flipped when `mapPolarity` agrees. An XOR target keeps or expands its XOR depending on the device and option. An item (type 8) frame goes through the derived walker. Node usage returns to zero after each equation.